During a long procedure that counts in units such as pages, the wait window shows only a percentage. Users want the backend to be able to show how many units are done out of the total, the rate and the time left. This matters most in a terminal, where a bare percentage tells little about progress.

Today Setbar_wait_msg turns cur and end into a percentage with waitPercent and passes only that to backend().setWaitBar. The raw step numbers are lost, so no backend can show "12 of 40 pages" or estimate how long is left. I want a procedure that counts in units to be able to declare its unit. The wait code keeps it in a file-level gUnit next to gWaitToken. Show_wait_msg clears it, so a new window always starts as a plain percentage, and setWaitUnit sets it while the window is open. Setbar_wait_msg then calls setWaitCount after setWaitBar, but only when a unit is set. A null unit means "".

I am not changing the setWaitBar signature. Instead I add a virtual with an empty default body, so backends that don't care need no edit. The terminal backend overrides it and restarts its clock when the unit changes or cur is 0. Setbar's early return when end is 0 or no window is open also covers the count. A test should check three things: no count is sent without a unit, the unit is reset when a new window opens, and the count arrives after the bar update.